Tests that need the object panel's tree view currently look it up through a generic helper that searches for a child named "TreeView1". That lookup is fragile and verbose. The tests should get the tree view directly from the object panel through a typed accessor.

Right now both showFullestTree and openCreatureDialog reach the object tree through dm::test::panelChild<dm::ObjectTreeView>(window.objectPanel(), "TreeView1"). That is a string-keyed lookup by object name. If the widget is renamed or restructured, it fails only at runtime, and it spreads knowledge of the panel's internal naming into test code. The panel probably already has, or should have, a typed way to expose its tree, so I'm switching both call sites to window.objectPanel().TreeView1(), which returns a reference.

The accessor must exist on the object panel class and return dm::ObjectTreeView&. I still need to check that the panel header provides it, and whether panelChild is still used for other widgets or can be dropped. Behaviour should be unchanged. Each helper selects topLevelItem(0) after clicking a tile, as before. The existing tests that open the creature dialog and the fullest tree should keep passing, and that confirms the accessor returns the same tree instance.